Extracting into a folder that already has files is meant to be all-or-nothing, but nothing checks the case where replacing files fails partway through. If the first file is swapped in and a later one can't be, the destination may be left half old and half new, and only the pass's overall result tells you something went wrong. I want a failed run to always leave the destination exactly as it was, and a test proving that a failure in the middle of replacing files is fully undone, not just failures caught before anything is touched.

The existing PassAllOrNothing tests, such as NameThatCannotBeUsedLeavesDestAsItWas, check that a run refused up front leaves the destination tree and file contents unchanged. They don't cover a run that gets past its checks, starts replacing files in the destination, and then hits an error. That is the case where a half-finished state can actually be left behind. Whether the move step already records what it replaced and restores it on failure still needs a look. If it doesn't, that code has to change alongside this test.

To provoke the failure I need one specific destination file that cannot be replaced while its neighbours can. Changing permissions on the directory would block every entry, and root ignores it anyway. Marking a single file immutable through FS_IOC_SETFLAGS makes rename and unlink of that file fail even for root, and leaves the other files alone. So I'll put a.txt and b.txt in the destination, lock b.txt, and use a three-file archive. The comment in the test states the assumption I'm relying on: a.txt is replaced first, so by the time b.txt fails there is real work to undo. The new c.txt must not survive either.

Setting the flag needs root and a filesystem that supports it, such as ext4, xfs or btrfs. On tmpfs or as an ordinary user the ioctl fails, so the test has to skip rather than fail. I'll wrap the flag in a small RAII class that opens the file, sets the flag, and reports whether it worked. Its destructor reads the flags again, clears only the immutable bit, and closes the descriptor, so QTemporaryDir can still delete the tree afterwards. Copying is deleted so the flag can't be cleared twice.

The test should pin down three things. The run exits with code 1. folderFacts of the destination after the run equal the snapshot taken before it, which also catches a stray c.txt. a.txt still holds "old a", so a file that was replaced and never restored can't pass by accident.